The school-year screen cannot be reached from either the Tool dialog or the title-report dialog. Users who need to view or change the school year have no path to it from those dialogs. Both should offer it, the same way they already offer their other sub-windows.

Inside programWindows, the lambdas that open TfrmTool and TfrmLapTitle each fill in a window-factory struct before building the dialog. For TfrmTool that means setting members such as the one that opens TfrmHibah, and for TfrmLapTitle the one that opens TfrmSO2WORD. The tool dialog enables each factory-backed button only when the matching factory is set, so a factory left empty leaves its button disabled. TfrmTool is getting a "School year" button tied to m_windows.schoolYear, and it stays disabled until the wiring code fills that member in. So in both lambdas I'll set windows.schoolYear to a lambda that captures ctx by reference and calls openSchoolYear(ctx, owner). That means including the school-year window header here.

I'm keeping the call in one shared function rather than building the form inline twice, as the Hibah entry does. That keeps the two dialogs consistent. Capturing ctx by reference matches the existing entries, so it is probably fine as long as ctx outlives the modal dialog. I still need to check that the title-report dialog's window struct really has a schoolYear member and puts it to use. A test should check that the button is enabled once the factory is set, and that clicking it calls the factory with the dialog as owner.